Filling the Objekt list is slow when a code holds thousands of objects. Each name is added as a combo box item, and then every object is looked up one by one to mark whether it comes from the standard or the user file. The list should fill quickly and keep the same marks.

Right now FillList turns every name into a QString, adds them all to the QComboBox, and then calls MarkObjectFiles. MarkObjectFiles loops over the items and calls FindObjectElement for each text, and each call walks the searched files and the kat/ukat/norm levels again. It then sets an icon and a tooltip per item whose object it finds. With thousands of objects, this per-item walk and the per-item item-data calls are the cost. So I replace the per-item marking with one CTavoHandler::LocateObjects call. It does a single level walk per file and returns a standard/user/none tag for each name. The names and those tags go to a CObjectListModel set on the Objekt combo box, which can build the display text, icon and tooltip only when a row is shown. That makes MarkObjectFiles and its declaration obsolete.

LocateObjects has to keep FindObjectElement's rules. The last matching code of a file decides for that file, even when it lacks the object, and the first file that holds the object wins. The existing ObjectLookup test should check located against found and inUser for a, b and c. Because the model does not build QStrings, I compute the minimum width from the UTF-8 names by counting UTF-16 units, so characters beyond U+FFFF count twice. When the list is empty, I skip the lookup.